Loading a scene file or an all-scenes file today only checks the tag and the size. Any body of that length is taken, so a damaged or foreign file can put values no field can hold into the live scene or the stored scenes, and those values then reach the device. A file with any out-of-range value, in any of its scenes, should be refused whole with the usual read error, leaving the program untouched. Every image the device or the program itself produces must still load from both file kinds.

Right now `ParseSceneFile` opens the archive against the scene tag and `SCENE_FILE_SIZE`, reads `SCENE_IMAGE_SIZE` bytes and copies them into the live image. `ParseAllScenesFile` does the same for each stored scene, then the live one, then the system fields. Nothing looks at what the bytes mean. The frame is checked, but the content is trusted. A file is input from outside the program, so that is the gap: a body of noise with a good tag passes.

I want the check in the parse step itself. After each image is read and before anything is copied out, every field the loader knows gets tested against its range. I could clamp values where the model or the document uses them, but that would quietly change a user's file into something else, and it would spread checks through many places. Refusing the whole file at the one point where it enters keeps the current behaviour intact: a parse failure already means "nothing stored, read error shown". For the all-scenes file, the checks sit inside the stored-scene loop and next to the live read, so `content` is never assigned from a partly good file.

The ranges have to describe what real images hold, not an ideal. A blank band carries 0 where a gain code normally runs from 400 to 800, so a band gain accepts 0 as well. A crossover at 0 Hz is valid. The microphone level record's byte 2 is a mode byte that the loader carries, so I leave it unchecked there, while a music input's byte 2 is its EQ mode flag. The tops I care about are: output gain 600, output delay 960 and speaker type 24 accepted, with 601, 961 and 25 refused. A bandwidth index is accepted up to the table's last entry, and 296 is refused. Echo balance accepts up to 195 and refuses 196.

Several existing tests in this file fill images with `Pattern`, which writes arbitrary bytes. Those files would now be refused. I'll add a variant that runs `Pattern` and then folds each checked field into its range, one or two bytes wide, and use it where a test needs a loadable file. The integration tests need the same care. The device round-trip test that scribbles over the output and music blocks should instead give each band its own frequency that a band can hold. The bad-file table gains an out-of-range gain, a noise body and a bad stored-scene bandwidth, each expecting its read error.

The acceptance test should load, from both file kinds, the emulator's blank and factory scenes, the program's starting live and stored images, an all-zero image, and a factory image pushed to the range ends. For each one, the loaded `g_Scene` or stored scene must match the source byte for byte. This is the guard against ranges that are too tight.

The refusal test takes the factory scene and sets one field past its range, covering band gain above and below the range and negative, bandwidth, slope, type, frequency, the output level fields, crossovers, mix, limiter, link group, music and microphone fields, effect gain and echo balance. It loads that image as a one-scene file, then as each stored scene and as the live scene of an all-scenes file. Every load must return 0, and `ModelState` must be unchanged. Finally, fifty random bodies from a fixed-seed `std::mt19937` must all fail `ParseSceneFile`, so that noise never slips through.